When the station's approximate position comes from the program's own solutions, the RINEX header comment calls them "single-point solutions". The receiver-fix wording credits its source ("the receiver's … fixes"), so this one should likewise say the solutions are Kestrel's.

PositionComment builds the APPROX POSITION XYZ comment from the PositionSource. For kReceiverFixes it already says "median of the receiver's N fixes". For kSolutions it says "median of N single-point solutions", which describes the method but not who produced the numbers. A reader of the header can't tell these came from our own processing and not from the receiver. I want the kSolutions text to name the source the same way: "median of Kestrel's N solutions". The count stays e.solutions, and kNone still produces no text.

The RinexStation test that checks the real captures expects the old phrasing with 119 solutions. It needs the new wording, and it should keep the same count so the test still proves the solutions path was taken. Any other tests or docs that quote the old comment probably need updating too, and I should grep for "single-point solutions" to find them.